Keyed archiving accepts values nested deeper than the keyed unarchiver is willing to read. The unarchiver refuses archives nested more than 512 objects deep, yet archivedDataWithRootObject reports success for such values and produces data that can never be read back. Values nested far deeper can also run the encoder's recursion off the end of the stack. Archiving should refuse nesting beyond what the unarchiver reads. It should return empty data and set an NSCocoaErrorDomain 4866 error, as it already does for other values it cannot hold. Nesting right at the limit must still round-trip.

Right now NSKeyedArchiver::encodeValue recurses into arrays, sets, dictionaries and coded objects without counting how deep it is. The unarchiver does count object nesting and stops past 512 levels. The two sides disagree, so a successful archive can be unreadable. A long enough chain of wrappers also just recurses until the stack gives out. The fix has to make the writer count levels exactly the way the reader counts them. Otherwise the boundary moves by one in one direction or the other.

What the reader counts is each value kept as an object dict of its own. That covers arrays, sets, dictionaries, dates, coded objects, mutable strings and data, and a null inside a collection. Immutable strings, data and numbers stored inline add no level. I will decide this "kept as object" condition up front in encodeValue. When it holds and the current depth is already at codecs::PlistLimits::kMaxDepth, the method fails with the existing fail path, so the error code stays 4866. One exception applies: an object already present in objectsByIdentity_ is written as a reference, not re-encoded, so it cannot deepen anything. I could bound the recursion with a separate counter inside each container branch. A scoped guard that increments a depth_ member and decrements it on every exit path is simpler and covers early returns. An optional holds the guard only when the value counts. Reusing the plist limit constant keeps the writer and reader tied to one number.

The header needs the new depth_ member and an updated comment on archivedDataWithRootObject that lists deep nesting among the refused values. The source needs the PlistCheck include for the limit.

The test should pin the exact boundary for each kind of nesting. 512 nested arrays archive and unarchive equal to the original, and 513 fail. 513 dictionaries fail. 512 objects holding each other through ArchiveTestItem::extra archive and read back, and 513 fail. A date leaf counts as a level: one inside 511 arrays works, and one inside 512 fails. A mutable string inside 512 arrays also fails. 2000 arrays must fail with an error and not crash. Each failing case checks for empty data and NSCoderInvalidValueError.